A quarantine manifest holding a number too large for the JSON reader, such as a huge `nextId`, makes reading the quarantine throw instead of fail. It should be refused with a clear error that names the field, like any other damaged manifest.

`ParseQuarantineManifest` wraps `Json::parse` in a try that catches only `nlohmann::json::parse_error`. A literal like 41e4649 is valid JSON syntax, but the reader probably reports its overflow with a different exception type. That exception escapes the catch, so `QuarantineItems` throws at the caller rather than returning an error. Widening the catch here would fix only this one parser, and the error text would be whatever the library says, with no field name. So I'll put the parsing in a shared helper, `ParseJsonText` in json_text.h, which takes the text and the place it came from and returns a `Result`. Other manifest readers probably have the same catch and still need a look.

The test writes a manifest that is otherwise well formed, with `nextId` set to 41e4649. It pins the exact message "quarantine/manifest.json: nextId: the number is too large", so the helper must say which key held the number.